When a long design-tool run is interrupted, for example with Ctrl-C, partly written result files can be left in the output directory, and nothing checks beforehand whether that directory can take the results. An interrupted run should stop early and leave the output directory exactly as it was. It should exit with status 128 plus the signal number and say that it was stopped. Output directories should be checked before any work is done, so that a problem shows up before a long simulation rather than after it. This matters because people rely on the result files being complete.

Today each command writes straight into its output directory. Take boundaries: it calls create_directories and opens boundaries.csv with openOutputFile, writes it and closes it in place. The units command opens units.csv and units.svg and then calls closeResultFiles. Dump calls writeLookFiles into the --to directory. If the process dies partway through, whatever files were opened stay behind, half-written. Nothing checks the directory before the simulation starts, so a bad --out path only shows up at the end. The commands also take out and err as loose parameters, so I have no clean way to hand every command a stop signal.

I am bundling line, out, err and a StopRequest into a CommandContext and switching every run*Command to take that. The other option is to append a fourth parameter to each signature, which gets heavier with every new command (stability, calibrate and report are coming). runDesignTool gains an overload that takes a StopRequest. I keep the old three-argument form, probably delegating with a request that never fires, so existing callers and tests still compile. I also declare mergeCalibrationShards here, since merge will need to reach calibration results.

Writing goes through StagedResults. A command describes its files as a list of ResultFile, each a name plus a writer. It builds a StagedResults from four things: the directory, an identity (the command name, designFingerprint and the file names), line.force, and the design file. outputReady checks the directory before any work and reports any problem. finishResults writes the files to a staging area and moves them in only if no stop has been asked for. It returns an exit status when they did not land, and reportStopped gives the 128-plus-signal status and message. I prefer this to checking the stop flag inside every writer, because the only guarantee I want is that the directory is either untouched or complete. Simulation loops such as simulateInUnits must also return nullopt when runSimulation is stopped, so they can bail out before staging anything. Dump moves its --to check out of dumpRequest, because it now reads that option directly for staging. I still need to look at whether anything else depends on that check. output_file.h moves into this header's includes, since ResultFile and StopRequest probably come from it.

The tests should pin down four things. A stop raised mid-run leaves an existing directory byte-for-byte unchanged, and the exit status is 128 plus the signal. A refused directory is rejected before any simulation work starts. A normal run still writes boundaries.csv and prints the same "Written:" line. The three-argument runDesignTool still behaves as before.